The History menu has New, Load and Save, but there is no way to add the results of the last measurement to the history by hand. Users want an "Add to History" item in that menu that appends the current results as a block, using the corrections now in force. The history statistics should update at once after a manual addition, so the user sees the new block counted.

HistoryMenu now builds its items from the MainFormMenus it is given and wires them to the MainHistory and the THistoryForm. It knows nothing about the main window's results. The code that turns results into a history block is TMainForm::addRunToHistory. That is private and is called only from the run hooks, so it can only run as the automatic addition after a measurement. To add the same block by hand, the menu needs a way into that path. I will give HistoryMenu a std::function<void()> callback instead of a TMainForm reference. That keeps the menu free of the main window and lets a test pass a lambda that counts calls. AppWindows::create passes a lambda that calls mainForm->addRunToHistory(), so that method has to become public. The manual handler also calls form_.recalculateStatistics(). The automatic path leaves the statistics alone, and I'll note that difference in a comment.

On the main-form side, a manual addition can come after the user has changed the corrections, so the stored rows must carry the current K. I'll make recalculateGrid return the GridUpdate as an optional. That way addRunToHistory can feed each channel's k into the context. It returns early, adding nothing, while a run is in progress or when there are no results. I'll also set the cooler type. Tests should check that the menu item exists with the text "Add to History" and that triggering it calls the callback once. A main-window test should check that the history rows match the grid under a manual correction.